The test helper that refuses an open of a folder (via fanotify) can only refuse the very first open after it is armed. Some new tests need a folder whose early opens succeed and a later one fails, for example when a search opens the same folder several times before the open we want to break. The helper should be able to let a given number of opens through first, then refuse the next. Existing callers must behave as before.

Today DenyFirstOpen marks the folder with FAN_OPEN_PERM and runs a watching thread. For each event that thread answers FAN_DENY while m_denied is false, then sets m_denied, so every later open gets FAN_ALLOW. Only the first open can ever be the one refused. A staging test that has to break a later walk of a folder already opened once by an earlier step cannot express that. I'll add an optional constructor argument, through, defaulting to 0, so current callers like the sub-path and placed-search tests keep refusing the first open.

In the loop, the thread counts opens in m_opens. The open to refuse is the one where m_opens, before its increment, equals m_through and nothing has been denied yet. m_opens is only touched by the watching thread, so it can be a plain int. m_denied stays atomic because the test reads denied() from its own thread. Because the condition also checks !m_denied, only one open is ever refused, and the counter stops growing once it is. I'd rather count opens than arm the helper later in the test: arming by timing is racy, and the count is deterministic for one event per open. A test should pin down that with through of 0 the first open fails with EPERM as before, and that with through N, N opens succeed, then one fails, then the rest succeed. The header comment should also explain the new argument.